The downloader treats some final HTTP answers wrongly. A 410 Gone is not handled like a 404, and a 403 Forbidden gets no clear stop message. Any 416 is read as "already complete", even when no resume was asked for. Each of these should stop with an accurate message.

Right now judgeResponse stops on 401 and 404 with a specific message. On 416 it returns NothingLeft ("file has already completed") whenever checkedMode is off. A 410 means the file is permanently gone, which is as final as 404, so I am making it share the 404 branch and message. A 403 gets its own Stop verdict saying the server refuses the file. It should not share the 401 "Authorization failed" text, because the request may carry no credentials at all. Without these cases both codes fall into the default branch, and they probably end up treated as retryable or as generic errors.

The 416 mapping only makes sense for a ranged request that starts at or past the end of the file. A 416 to a plain request is a server fault. So I am also requiring `resuming` before returning NothingLeft, and otherwise letting it break to the generic handling. I still need to check that `resuming` is available in this function's scope and is set by the callers. Tests should pin down four things: 410 gives the not-found Stop, 403 gives its own Stop, 416 with resuming and without checkedMode gives NothingLeft, and 416 without resuming does not.